When the trainee search finds a trainee by national code, it always jumps to the report-card tab. It does this even when report cards are switched off and that tab is disabled. In that case the search should leave the tabs alone and keep the found trainee as the list's current one. Also, each time the search opens, the cursor should sit in the box for the chosen mode.

Today findByCode ends by calling m_tabs->setCurrentIndex(ReportCardTab) unconditionally. If the report-card tab is disabled because report cards are off, it still forces that tab. I'll guard the switch with m_tabs->isTabEnabled(ReportCardTab). When the tab is off, the trainee just found stays current in the list, and that is enough.

Focus today is set inside chooseMode, through (byCode ? u.T1 : u.T2)->setFocus(). Because leaving the search only hides it, reopening it through ShowFor doesn't refocus, and the caret stays wherever it was last. I'll add a focusFirstBox helper that reads Option1 instead of taking a parameter. That lets both chooseMode and ShowFor use it, since ShowFor has no mode argument to pass. ShowFor should call Load first so the widgets exist before focus is set. In the same pass, the local warn helper and the busy-check message give way to the shared KaramoozTexts::Warn and TellFailure.

A test should open the search with the report-card tab disabled, find a trainee by code, and confirm the current tab is unchanged. A second test should reopen the form in particulars mode and confirm T2 has focus.